The test that runs an https post with no TLS context, checking that the server gets nothing in plain text, is no longer sound. Setting default properties that no provider has is meant to leave no cipher available, but the "gost" engine can still supply ciphers for the GOST suites, so a TLS context may still be made. The test should again be sure that no cipher can be had in that row.

Today, for a row with properties, the test calls EVP_set_default_properties with properties that no provider has, then calls ssf_http_post, then resets the properties to "". That blocks provider-based algorithms only. The "gost" engine, if it is registered for ciphers, serves the GOST suites outside the provider property query. So the library can probably still build a TLS context, and the row stops testing what it claims. I will fetch the engine with ENGINE_by_id("gost") and assert that it is there, since the test depends on that engine being loaded. For the duration of the call I will call ENGINE_unregister_ciphers on it, next to the property change. Afterwards I will call ENGINE_register_ciphers to put it back, and ENGINE_free to release the reference that ENGINE_by_id took. That needs the engine.h include.

Undoing the change in the same place as the property reset keeps later tests from seeing a crippled cipher table. The free happens for every row, but only after the ASSERT_NE, so a failed assert ends the test before any free or unregister is done. Unregistering only ciphers, not digests or the whole engine, is the smallest step that removes every source of ciphers. The comment above the test also has to say that the engine's ciphers are now taken away as well. The assertions stay the same: rc and the count of requests the server saw, which must be zero for the https row.